The install-script section table is hard to read and easy to get wrong. Each section definition is a positional initializer with a run of bare `true`/`false` values. They say whether the registry action overwrites, whether install or undo needs an install folder, and whether entries are value keys. These values sit between the pointers and strings, so reading one means counting commas. I want each section's special behaviour to be stated by name in its definition, so adding or reviewing a section stays clear. Every existing section must behave exactly as it does today.

Today `ScriptSection_t` carries four separate bools: `bOverwrite` and `bNeedsInstallFolder` in the install part, `bUndoNeedsInstallFolder` after `pfnUndo`, and `bValueEntries` after `eMarkerRoot`. `fReportSite` sits right after `pchFailureFormat`. Every definition is an aggregate initializer, so a line like "nullptr, ProcessRegistryKey, true, false, ..." only makes sense next to the struct. Swapping two of those bools compiles without complaint. The readers are `RunRegistryEntry`, which passes `section.bOverwrite` to `pfnRegistryAction`. `ExecuteInstallSections` uses `bNeedsInstallFolder` to refuse entries. `CleanUpInstallScript` uses `bUndoNeedsInstallFolder`. `FirstSectionEntry` and `NextSectionEntry` use `bValueEntries` to choose between value and block keys.

I'll fold the four bools into one `int` flags field with named bits, so a definition reads as a short OR of names, or 0. I'd rather not rely on designated initializers, and comments on each bool would still leave the order unchecked. With named bits, the properties can't be swapped by position. I'm also moving `fReportSite` to the end of the struct, keeping the install fields and uninstall fields each together. That means every section's initializer has to be reordered, not just edited. A leftover 0 in the wrong slot could still compile as a null pointer, so each definition needs a careful pass. The readers change to bit tests. `RunRegistryEntry` converts the test to a bool with `!= 0` before handing it on.

The mapping has to stay exact. Only "Registry" overwrites; "Registry If Not Present" gets no flags. The copy, create, delete, run-process and file-template sections need an install folder. The two on-uninstall sections need it for undo. Only "Delete Files On Uninstall" iterates value entries, and every report-site byte stays 0. A test should check each section against those properties. It should cover refusal without an install folder, the uninstall failure step, the overwrite argument, and value-key iteration. I still need to check for any other section definitions beyond these.